Searching the report preview for text is hard to use on long reports. Through a year's worth of pages the search can run for seconds with only a wait cursor. The windows do not repaint and there is no way to stop it. Typing a different text also carries on from wherever the previous hit was, instead of starting at the top. The wanted behaviour: a new text is searched from the first page, and the same text (ignoring case) continues after its last hit. A long search shows how far it has got and can be stopped. Stopping changes nothing about the view, the mark, or where the next search resumes. Text not found is reported, and the next search starts over.

Today findNext walks the pages itself. It starts at foundPage_ and foundItem_ + 1 whenever a previous hit exists, whatever text is being asked for. It skips non-text items and only matches within the visible part of a cut text, using visibleLength. It runs the whole loop under an override wait cursor. Nothing in that loop lets the event loop run. On a long report the UI freezes, and the user cannot cancel. The starting point also ignores the text, so searching "щебень" after a hit for "песок" on page 2 silently skips page 1.

I want to move the page walk into a separate find routine taking the report, the text, a start page and item, the page count, and a progress object. It should return a hit with page, item and a stopped flag. findNext then only decides where to start and what to do with the result. Keeping the matching in one reusable place, driven by a ProgressWindow's progress, seems better than sprinkling processEvents into the existing loop here. That would tangle UI concerns into the scan, and it would need its own stop button anyway. The visible-text rule has to carry over into that routine. I'll need to check that it does.

To know whether to continue, I'll remember foundText_ and compare it case-insensitively. Because the progress window serves events, findNext could be re-entered, for instance by Enter in the find box. A searching_ guard returns false in that case, and an empty text returns false up front. If the search is stopped, I return without touching foundPage_, foundItem_, foundText_ or the highlight. On a hit I set all three, highlight it and show the place. On a miss I clear foundText_ and reset the rest to -1, so the next search starts from page one. The header comment and members need updating too.

The test should build a few small pages with mixed-case texts. It should step through several cases: a new text finds its first hit, and the same text in capitals goes on. A search stopped immediately leaves the page and mark alone and later resumes after the pre-stop hit. A new text after a last-page hit starts at page 1. Exhausting a text gives the "не найден" message and then restarts. The test should also check the progress label's page numbers.